The Zwavelgrot community preset only supplies its eight per-bot rules, so the simulation falls back to the slow path of applying them one bot at a time. Zwavelgrot should run as fast as the other presets while behaving exactly the same, with the same rule in each slot.

Today kZwavelgrot fills only the rules array of CommunityPreset. Slots 0 and 1 both use ZwavelgrotRule0, and slots 2 through 7 use ZwavelgrotRule2 through ZwavelgrotRule7. The struct is gaining a passes[8] array of BotPass, which defaults to empty. The comment on the field says it holds the same rules compiled into whole passes with RunPassWith, for speed. Every other preset is being filled in the same way. If Zwavelgrot is left out, its passes stay null, so it either loses the speedup or breaks wherever a pass is called without a fallback. I still need to check which of those the stepping code does.

I'll fill the passes by instantiating RunPassWith with each rule in the same slot order, including the repeated ZwavelgrotRule0 in slots 0 and 1. Writing the list out by hand matches the style of the other presets. It costs a second list that must be kept in step with rules. The file probably needs core/bot_step.h, which the preset header now includes. A test should check, for every preset, that running a pass gives the same biotope as applying rules[i] bot by bot, and that no entry in passes is null.